Reading a large margin line file is slower than it needs to be. Almost every line in the point section is a plain "x y z" line, yet each one is scanned several times: once for UTF-8 over the whole piece, again to find its line feed, again to trim it, and once more to parse it. Such lines should be read in a single pass. The results must not change, including for lines split between pieces. The file checker should also get "not UTF-8" from the same rule that decides every other kind of line, rather than testing for it on its own.

Today `MarginLineReader::feed` runs `text::is_valid_utf8` over the whole piece. It then uses `find('\n')` to cut each line and passes the line to `take_line`. For a line that began in an earlier piece, `take_line` checks UTF-8 again. It then calls `read_margin_line_line`, which trims the line, tests for the `BEGIN_` and `END_` markers, and finally reaches `parse_point_line`. That function tries `parse_usual_point_line` before the general word reader. The fast parser exists, but it only runs after three other passes over the same bytes. Those passes are the real cost for a file that is mostly point lines.

I want the usual point line read where it stands in the piece, finding its own line feed as it goes. So I turn the usual parser into a scanner over a `const char*` range. It skips leading spaces and tabs and reads three plain decimals separated by spaces or tabs. It then accepts trailing spaces, tabs or carriage returns, and stops at a `'\n'` or at `end`. It returns the point and the position where it stopped. Inside the section, with nothing in `partial_`, `feed` tries this scan first. A hit consumes the line and continues from just past the feed. This is only sound if the rule itself agrees, so I move the same scan to the front of the line classification. Any line it accepts must get the same answer from the full rule, and the full rule's own attempt at this form inside `parse_point_line` goes away. A line the scanner accepts is pure ASCII, so it is valid UTF-8 and needs no separate check. That is what lets me drop the per-piece UTF-8 scan.

Dropping that scan means the UTF-8 test has to live in the rule itself. The classification now checks it after the fast step and reports a not-text kind, and `take_line` maps that kind to `not_text_`. The `known_text` parameter disappears. I also rename `Empty` to `Blank`, because the kind covers lines of white space alone. Lines that miss the fast path are now checked for UTF-8 one at a time, which costs no more than the old per-piece pass.

The edge cases are mostly about where a line ends. In `feed` I take a fast hit only when `usual->end < end`, which means the scan stopped on a real line feed. If it stopped at the end of the piece, the line may continue in the next piece (for example "1 2 3" followed by "4\n"), so it goes to `partial_` and the full rule, as before. In the classification the scan must stop exactly at the end of the line. Leading `\v` or a multi-byte space is not accepted by the scanner, so it falls through to the full trim, which still reads those forms. Forms such as "+1", "2e1" and "inf" also fall through. A trailing invalid byte such as "1 2 3\xC3" stops the scan on a non-blank, so the line is reported as not text rather than as a point.

The checker calls the old function and must follow the rename. It can replace its separate `is_valid_utf8` tests with the not-text kind. In the after-end branch, an invalid line simply does not classify as a point, which matches the old `is_valid_utf8 &&` guard. Its switch needs a case for not text, which has already been reported. The header gains `<optional>`, and `feed` uses `memchr`, which needs `<cstring>`.

A table test should pin down each kind the rule returns. It should cover blanks with a CR outside the section, markers with leading spaces and a CR, and a point line outside the section reported as outside. It should include a usual line with tabs, a leading minus, ".5" and a trailing CR, with its exact values. Next to it should sit forms only the full rule reads (`\v`, "+1 2e1 inf"), dropped lines (four numbers, a decimal comma), and not-text lines both after a point and on their own. The existing test that splits pieces at every position keeps the fast path honest at piece boundaries.